Pressing F1 in the main window brings up a message listing the keyboard keys. Nothing keeps that list in step with the keys the product backlog and sprint windows actually accept. When someone adds or changes a shortcut on one of those windows, on its list, or as a button key, the help text can quietly fall behind, and users never learn the key exists. The help should name every key these list windows take, including the lists' own select-all. A test should fail as soon as a key is left out.

F1 in MainWindow opens a message that ModalDriver can capture. The keys seem to appear in bold cells, several in one cell separated by ", ". The shortcuts come from elsewhere: actions on the PBacklogWindow and the sprint window, actions on each window's list (reachable through Probe::list), and QShortcut objects that are probably attached to buttons. Nothing ties the two together, so the help text is maintained by hand. Whether it currently misses keys still needs checking against the help text itself. If it does, that text has to gain them as part of this work.

I don't want to generate the help from the actions. The wording and grouping in the help are curated, so I'd rather keep the text hand-written and guard it with a test in TestMainWindow. The test presses F1, pulls every <b>…</b> cell out with a regular expression, and splits each on ", " into a set of listed keys. Then it builds a backlog window and a sprint window (SprintWindowOn with sprint 1). From each it gathers the shortcut text of the window's actions, the list's actions, and every child QShortcut. It also adds QKeySequence::SelectAll, since the list handles Ctrl+A itself and that key never shows up as an action.

There are a few edge cases. Many actions have no shortcut, so empty strings must be skipped. QKeySequence::toString uses short names like "Del", "Ins", "Return" and "Esc", while the help spells them "Delete", "Insert", "Enter" and "Escape". A small map translates those before the lookup, and any other key is compared as is. Each failure message should name the missing key so the fix is obvious. The test checks one direction only: every real key must be listed. Extra entries in the help don't fail it, which leaves room for keys handled in other ways.